Opening a serial port the user has no permission for, such as a device node owned by a group they are not in, is reported the same way as a port held by another process. Users then chase a conflict that does not exist. The failure should be told apart as a missing-permission error, and the debug output should say why the open failed.

Today openError maps ENXIO and ENODEV to kErrorFileNotFound and passes everything else to errorFromErrno. EACCES and EPERM from open probably come out there as access denied, which is the same code the module uses for a port that is really held: EBUSY from TIOCEXCL or a held flock. A permission problem on the node needs its own code. I am adding kErrorPrivilegeNotHeld (1314) to the error constants, next to the other Windows-style codes. I am adding a separate code rather than changing errorFromErrno for everyone because only the serial open path has "in use" and "not allowed" meaning different things. The header comment on the exclusive-open convention should list the new outcome.

AtChannel::Open should keep treating this like any other open failure, but it should write a debug line naming the path and the device the path resolves to. A test should chmod a pseudo-terminal to 0 and drop any file override so the test runs as a normal user. It should then check that open fails with kErrorPrivilegeNotHeld and not access denied.